The VQ and UZ editions still print their guest checks through the plain 80-mm S1 road. The edition choice in front of that check hands nothing over, so these customers get a check that is not theirs. Their checks read a void mark they should not read and list free lines the wrong way. Stored-value balances come out in the wrong order and the points caption is wrong. For UZ, free items are not shown as treats and its invoices' credit notes are missing. Each edition should get a faithful drawn check of its own, and the other layouts must print as they do today.

Right now the layout table holds S1, 58S1, INV, INV_S, NF and VSPDC. Everything that differs between them lives in CheckLayoutPolicy and is applied by small lambdas over the S1 defaults. The 80-mm printer has a handOverToEditionLayout hook that always returns nullopt. Its comment says that QUNO, UZ and VQ should be handed over once their layouts exist. The Reader also has fixed habits. It always fills delMark from DelMark. Its free list takes every line with Price <> 0 and Amt = 0. It sums free value only under the ByEdition, Narrow or Never rule.

VQ and UZ are mostly the same check, so I describe them as two rows of the same table. A separate reader would copy most of readGuestCheck. One shared editionCheck helper with a uz flag fits the way narrowContent already works. Both rows use the " -" set prefix, the name-equals deposit rule, no set heads, grouped remarks cut at 20 characters, NoRemaining guest lines, no subtotal row and no market-price word. UZ reads invoices and VQ does not.

The policy needs new fields, and each default must be the S1 behaviour so no existing row changes. The fields cover reading the void mark, the credit-note block, treating free items, a free list of marked lines only, cutting free remarks at "*", the rule under "招待額:", the order of the stored-value balances, and the points caption. VQ's caption becomes "累積點數: ". I also add an EditionChecks value to FreeValueRule. It sums free value when the edition sums it everywhere, or when the layout treats free items and the edition shows them as treats. I keep this next to the existing branches so readFreeList stays one expression.

In the item loop, a UZ treat applies only when the edition has freeItemsAsTreat, the price is above zero and the amount is zero. Such a line shows "招待" in the amount column and adds qty times price to freeSum. This changes readFreeList. It currently zeroes freeSum before its early return, which would wipe the treat sum on a check that is not grouped or has no free list. So the reset has to move after that return, and I should confirm the item lines are read before the free list. For the marked-only list, the filter " AND DelMark <> ''" goes into the WHERE clause before the GROUP BY. I build the query in pieces so the remark column still appears in both the SELECT and the GROUP BY. When the void mark is not read, delMark stays empty, so no "[" remark "]" line appears.

On the printing side, the S1 procedure becomes a general printDrawnCheck. A run descriptor carries the procedure name, whether step markers are used, whether a QR code prints, the layout and the draw policy. An edition choice then sends VQ and UZ to their own runs. The drawing rules probably belong in check_draw_policy.h's matching rows, and that needs a look. They cover the 17-point table line with its "-C" form, the server or "收款:" cashier line, and dropping edition lines such as MEXO, PRATEL, WUK, MORAV and NOKAF. The header comment should document both rows, and vqLayout and uzLayout need declaring.

Tests should check that every other row, S1 especially, keeps its old values. They should check each VQ and UZ field, and that the free-list SQL carries the DelMark filter only for VQ. A UZ treat line should print "招待" and feed freeSum even when no free list is read. A VQ void check should print no void line, and the caption and balance order should match each row.